In the code dialog, typing a prefix into the column combo that sorts after every existing column (for example "99" after entering ID "K4") should keep the last column selected. Focus should stay in the combo, and the Save button should remain enabled. It should not clear the selection or block saving.

The column combo chedAkkTartOszl appears to support prefix search. Judging by the neighbouring test, typing a prefix highlights a column, and Enter takes it. When the typed text sorts past every entry, the lookup probably finds no match and falls off the end. That likely leaves an empty or invalid selection, so dialog->Column() has no usable N04, and the Save button bbtnTarol may turn disabled. Rather than treating a past-the-end prefix as "no match", I clamp it to the last column. That way the user lands on the nearest entry instead of nothing. I still need to look at whether the lookup uses a lower-bound style search, because then clamping the end iterator to the last element is the natural fix.

The edge case is exactly this past-the-end position. Prefixes that fall between columns should behave as they do now. The test opens a New dialog, sets edAkkID to "K4", focuses the combo and types "99". It then pins three things. Column().N04 is "455", which is probably the last column in the fixture data. Focus stays in the combo. bbtnTarol is enabled.